The game tables, camera field definitions, tyre brand names, executable layout and the editor's in-memory game model all live in a namespace called `model`. The name is vague and says nothing about what the code actually holds, which is the game's data tables. That namespace is now being called `tables` across the code base. This value-box test still refers to the old `model::` names, so it must follow the rename to keep compiling. Its checks, covering round-tripping of stored values through the editor boxes, should stay exactly as they are.

This test imports a demo game through the editor harness. It reads the stored `EditorModel` with `values::ReadGame` and takes the box contents back into a fresh model with `app::takeValues`. It then checks that more than half the named values match exactly. After that it builds a changed model: team 3's qualify power, driver 21's name, team 1's tyre brand, and camera 5's `CamDir` field, which goes through `cameraFieldToDisplay` and `cameraFieldToFile`. It shows that model and takes it back. Every `EditorModel` type and camera helper it touches is spelled `model::`. The value code, the box show/take code and the CLI dump tests are moving to `tables::`, and `recordFromText` goes to `bytes::`. So this file will stop compiling unless it moves with them.

The fix is a straight spelling change. Every `model::EditorModel` becomes `tables::EditorModel`. `model::CamDir`, `model::cameraFieldToFile` and `model::cameraFieldToDisplay` take the `tables::` prefix too. I could keep a `namespace model = tables;` alias somewhere to keep old call sites working. That would leave two names for one thing and hide places that were never moved, so I spell the new name out. `values::`, `app::` and `h.editor().fields()` stay as they are, because those namespaces are not being renamed.

Nothing about behaviour changes. The threshold of half of `allValues().size()` and the four round-trip expectations stay the same. The camera check still adds 4 in display units and expects the stored file value back. A passing test after the rename shows that the renamed camera conversion helpers still agree with each other. Other tests and sources that still say `model::` probably need the same treatment. A full build will list them.